Running a report from the command line or code accepts any parameter names. A misspelled or missing parameter gives a silently wrong or empty report, with no hint of what the report expects. Each report should know its parameters and reject an unknown or missing required one with a Portuguese message that lists them. The filters of a run should also appear on the printed page.

Today TModelRelatorio::Params forwards every name and value to each data set's query and forgets them. Nothing records which parameters a report understands, so a wrong name like "DataIncial" goes unnoticed. The new command-line batch mode, which prints one PDF per code, also needs to know whether a report is record-level and takes a Codigo. I'm putting that knowledge on the report object itself as a small TReportParam list (Name, Portuguese Caption, Required) returned by Parametros(). I'm not scattering it across callers. RecordLevel() keys off the FO form prefix. CheckParams compares names case-insensitively. It first rejects any name the report doesn't know, then any required one that is absent. Both messages carry the full list, or say the report has none. The Situacao caption contains a percent sign, and it passes through arg, so I need to check how it renders.

The values given must also reach the page, so I keep them in a new FGiven list. Prepare takes them with std::exchange, which leaves the next run empty, and turns them into a DBFiltro table. Tests should cover these cases: an unknown name raises an error that names it; a missing DataInicial raises; Codigo stays optional for CadClientes; an FO report requires Codigo; and FGiven is cleared after Prepare.